Two problems with how labels are loaded and ordered. Loading a six-field CSV overwrites the current labels even when the file turns out to be unusable. It also says nothing about barcodes that clash between plots, or that the weighing program would refuse. Second, labels from a trial layout that has a walk through the field are always re-sorted alphabetically. They should keep the walk order, both alphabetically and page by page, so the printed labels follow the path people actually take through the plots.

Today `LabelJob::import` calls `ImportaCSV` straight on `m_table`, so a file whose barcodes clash still leaves nothing of the last good load. It has no way to check barcodes either. `order` always calls `orderAlphabetically`, and page-by-page begins with an alphabetical sort too. A layout imported with a walk therefore loses its sequence. I'll import into a separate `LabelTable` carrying the same name and pass it a `CodeCheck`. I then let `sixFieldCodeWarning` either throw, when two plots would print one code, or return a warning. Only after that do I take the records into `m_table`. A throw then leaves the old labels in place, which is the point of importing aside.

I'll record whether the rows came from a walk. A CSV clears that flag, and a layout sets it from `mapping.walk()`. A layout import also clears the code warning so it doesn't linger from an earlier CSV. For ordering, a walked table uses the as-added order. Page by page deals in that order and then sorts on `OrdemPG` alone, so labels within each page keep the walk. Re-sorting the whole table isn't an option, because it would undo the walk. Tests should check four things. A CSV with clashing codes throws and keeps the previous table. The warning is empty for clean files. A walked layout comes out in walk order under both orders. A later CSV import goes back to alphabetical.